The build command's Float32 output needs tidying. With --float and --clip together, the Float32 surface should be emptied exactly where the contours' footprint excludes a cell, the same cells --clip empties in the integer grid. Today that emptying is folded into a shared loop that also rebuilds fractional levels. Fractional levels should still produce the whole DEM divided back to real heights. Export must keep writing the run's integer type. Both commands should pass the Float32 values to the GeoTIFF writer in one clear, consistent way, so the two Float32 paths are easier to follow and test.

Right now `run_build` handles two Float32 cases in one loop after the clip step. The first is `cli.float_dem`, where `values` already holds the surface. The second is the "divided" case, where the levels were scaled by `info.z_factor > 1` and `values` is resized and filled from `itab1` divided back. In the `--float` case the loop only copies NO_DATA over from `itab1`, so clipping reaches the Float32 surface indirectly: `clip_to_footprint` empties cells in `s`, and the loop then mirrors every NO_DATA cell of `itab1` into `values`. That also runs without `--clip`. The `divided` flag threads through the branches and makes the loop hard to read.

I want the clip to act on the Float32 surface directly. Inside the `cli.clip` block, right after `clip_to_footprint`, I set `values[k]` to NO_DATA wherever `footprint[k]` is false. When `--float` is off, `values` is still empty at that point, so the loop does nothing. The fractional-levels branch then stands alone under `!cli.float_dem && info.z_factor > 1`. It reserves space and appends one value per cell, reading `itab1`, which has already been clipped. That keeps clipped cells as NO_DATA without any footprint lookup.

I could keep the single loop and just rename things, but it would still tie the clip to `itab1`'s nodata rather than to the footprint, which is what `--clip` means. One assumption needs checking: that `footprint` is laid out line by line with the same `nb_lig * nb_col` size as `values`. The push_back form also relies on `values` being empty whenever `--float` is off. I should confirm nothing fills it earlier on that path, because the old loop would silently have overwritten such contents.

Alongside this, I move `values` ahead of `format` in `write_geotiff` and its declaration, with `values` defaulting to nullptr. Build then passes `values.empty() ? nullptr : &values`, and export passes an explicit nullptr before `cli.format`. In the writer, `fill_dataset` takes `values` before `ds`. The small `pixel_type` helper goes away and the type is chosen inline: Float32 with values, otherwise UInt16 for `itype == 0` and Int32 for the rest. I also reorder the `bytes_per_cell` terms so the Float32 term sits next to the base 24. The sum is unchanged: 4 for float, 4 for COG, 1 each for clip and preview contours. The option enum and the `Import_options` fields get regrouped; that is cosmetic, but any positional initialisers of `Import_options` need a look.

A test should check several things. With `--float --clip`, every cell outside the footprint reads NO_DATA in the Float32 file, and inside it keeps its fractional value. With fractional levels and no `--float`, the file is Float32 holding heights divided by `z_factor`, with NO_DATA cells and clipped cells kept. Export and plain build still produce UInt16 or Int32 files, for both GTiff and COG output.